The test that checks long log messages are cut without splitting multi-byte characters repeats almost the same block for GBK and for UTF-8. Each copy hard-codes its own input length and its own arithmetic for the expected output. The test should run one shared check over each code page, with the expected text worked out in one place as "the prefix plus as many whole characters as fit". That way the cases stay consistent and a new code page is simple to add.

Today LongMessagesAreCutWithoutSplittingCharacters switches the ANSI code page to GBK, logs 1023 copies of 中, and expects room / 2 copies of the two-byte unit. It then switches to UTF-8, logs an "x" followed by 2000 copies, and expects "x" plus (room - 1) / 3 copies of the three-byte unit. The two formulas say the same thing, "fill up to room with whole characters after the prefix", but each is written out by hand, and the inputs differ for no real reason. A local repeat lambda exists only to build those strings. If a check fails, nothing in the output says which code page was running.

I'll loop over a small list of (code page, prefix, encoded unit) tuples, with an empty prefix for GBK and "x" for UTF-8, and use 2000 characters for both. The prefix goes into one format string through %S next to the wide %s. I need to confirm that WriteLog's formatter reads %S as a narrow string, as I expect it does. The expected text starts as the prefix and takes another unit while its size plus strlen(unit) is still <= room. That reproduces both old formulas, including a cut that lands exactly on room. Streaming codePage into the EXPECT_EQ message shows which case failed. I also need <cstring> for strlen and <tuple>. The test should still pin down that, for each code page, the logged line ends on a whole-character boundary at the largest length that fits.